The game tree currently holds two kinds of data. One is the structure of the game: nodes, children, hand counts, and the regret and average tables on each node. The other is the running state of a solve: the iteration count, the latest results and exploitability, the root values from the last evaluation, and the kept strategy rows. I want the solve's running state kept apart from the tree and owned by the session. Every solver operation should receive it explicitly, so the tree describes only the game. Results, queries, saving and loading must behave exactly as they do now.

Today `run_iteration`, `solve_pass`, `evaluate_both`, `query_node`, `kept_strategy_rows` and `save_tree_file` take a `GameTree` and no separate state. They read and write fields that sit on the tree itself. The tests show this: they check `tree.results.exploitability`, `tree.results.iteration`, `tree.iterations` and `tree.root_values[player]` directly. So one object carries both the fixed description of the game and the mutable progress of one solve. Its identity also decides where the progress lives. Anything that wants to reason about a solve separately from the tree it runs on has nowhere to put that.

I will move the mutable progress into a separate state object held by the session as `s.solver_state`. The entry points above will take that state as an extra reference argument after the tree. The per-node data does not move: `root.regrets`, `root.averages` and `average_strategy` stay on the `ActionNode`s. They are sized by the tree's layout, and locking and imposing act on them in place. Only the values that are global to a solve move: iteration count, results, root values and kept rows. Moving everything would touch far more code for no clear gain.

The main alternative is to keep the fields on the tree and only add accessors. That would change nothing about ownership. Making the session hold the state and pass it explicitly means each function's signature shows what it depends on. That is the point of the change.

A few behaviours have to survive the move. The query test depends on `query_node` reading the deal values of the last evaluation. Before `evaluate_both` runs, the root query must still differ from the stored root values, and afterwards it must match them to 1e-12. So both calls must see the same state object. Imposing a strategy currently resets `results.iteration` to -1, and that reset must now land on the session's state. The node-locks test expects the iteration count and `results.iteration` to both read 180 after its solves. Saving and loading are the delicate part. The kept-rows test saves mid-solve, reloads through the session, fetches `s.current_tree()` again and keeps iterating. So `save_tree_file` needs the state to write the kept rows and counters, and the loader has to restore them into `s.solver_state`, not onto the tree. I still need to check how the loader and `cmd_set_strategy` reach the state, probably through the session they already receive.

Beyond the solver functions themselves, every caller has to change. That means the session commands and both test files that touch these fields. The tests' `iterate` helper gains a state parameter. In the fixture-based tests the session's own state is the one passed in, which keeps the tree and state paired the same way the commands pair them.

For testing, the existing cases are a good guard if they only change how they reach the state. The turn tree must still converge below the same bound. Queries must still match the last evaluation. Kept rows must stay consistent with present regrets across training passes, an external strategy change, and a save and reload. Locked rows must stay untouched, with the iteration counters in the state reading as before. If all of that holds with the state passed explicitly, the split has not changed behaviour.